In synchronised play, each channel's renderer paces its pictures on its own, starting from whenever its own decoder got going. A channel that starts late, say 100 ms after another, stays behind for the whole playback, so pictures with the same timestamp appear at different moments across channels. All channels should draw by one shared timeline: a late channel should catch up without prebuffering, and then stay in step.

Today TPlaySession sets syncPlay_ in StartPlayback and SetSyncPlay, resets read-ahead and owed steps, and tells the events sink. But each channel's TRenderThrottle paces only from its own stamp gaps, prebuffer or sound output, so the channels never share a reference point. The throttle side now gets a TSyncClock it can be handed through SetSyncClock. A picture's due time comes from an anchor that the first channel sets and the others read, as long as their last resync came before that anchor. So the session has to own a single clock and hand it to every channel that has a Throttle whenever sync play turns on.

I'll keep one const shared_ptr syncClock_, built in the constructor, and add a small ShareSyncClock(on) helper. It gives every channel's throttle either the clock or null. I call it from SetSyncPlay with the new value and from StartPlayback right after syncPlay_ is set. Passing null when sync is off lets throttles pace on their own again. Channels with no throttle are skipped. I still need to check whether channels added after sync starts also get the clock. The tests should pin down the clock's due-time rules and that a late throttle draws its first picture at once, catches up to the shared timeline, and goes back to stamp-gap pacing once the clock is taken away.